Pressing Stop during an acquisition or script does not stop the exchange waiting on the instrument. With a silent instrument, the run sits on that group until the silence limit runs out, and then it still waits for the operator. A script stops at message boxes that nobody is there to answer. A group whose run dialogue keeps ending without records is retried forever. Pause and hidden run controls outlive the action.

Stop should end the current wait at once and keep the groups already stored. Electrodes should be released, or released later if the instrument is silent. Scripts should run unattended, with problems written to the event log.

Today StopBtnClick calls EndStalledExchange and sets the stop request. RunAcquisition only checks that request at the top of its loop, between groups. If the instrument has gone quiet in the middle of RunMeasurement or SwitchElectrodes, nothing ends the wait except the port's silence watch. WatchPort always sets that watch to DefaultSilenceSeconds with the Report action, which only tells the operator. After the loop, ReleaseElectrodes is called unconditionally, so a silent instrument blocks the end of the run too. ActionFailed also sends ReleaseElectrodes when a measurement was under way, with the same risk.

Closing the link is the only way Stop reaches a waiting exchange now, and it costs the connection. I would rather have a flag that the port polls in each of its waits. Stop sets InterruptWaits when an action is running and only falls back to EndStalledExchange when none is. The port raises an interrupt exception, which I can catch apart from ETarnelError. An interrupted group is given up with a red line in the log, and the stored groups stay. I will track StoredQuads so that ActionFailed can say where the data file ends. I catch the interrupt around the whole body of RunAcquisition, and inside CheckLineResistance separately, because Stop there only ends the pre-check. Resistance actions and scripts get their own catch in RunStartAction.

The release after a Stop needs care. If Port->QuietMs() is already 2000 ms or more, sending the empty electrode list would only make the operator wait again. In that case I skip it and mark ElectrodesPending. Otherwise I send it with a short 5-second limit set to Raise, and a second Stop also ends it. InterruptWaits must be cleared before each release and again afterwards, or the next exchange would fail at once. When the link is down, or the release fails, the pending flag is kept, and ReleasePendingElectrodes runs it from the health timer or after a reconnection. DisconnectInstrument should skip Escape while a release is pending, since that instrument is not answering.

Scripts need an unattended mode. A scope object sets Unattended, sends what would have been a modal box to the event log in red, and re-applies WatchPort. Under that mode, silence raises instead of reporting, and identification uses at least two rounds. The scripted start-configuration event moves into the shell. It should check that the file exists and that quadripoles are loaded before waking the link. It should treat an alarm abort as a failure and treat a Stop during reconnection as no failure. Before a script starts, a loop that never waits should be refused, because it would fill the log as fast as the disk takes it.

Other edges need handling too. A run dialogue that ends with zero records currently loops forever. I count empty runs per group up to DialogueAttempts, and also let the port check for a stall since the group started. LinkLost hides the run controls even while a script goes on. It should keep them shown while an action runs, using ActionRunning, and the action scope hides them at the end if the link is still down. Pause pressed during the last group should not outlive the run. ClearPause resets it on normal end, on abort and on failure, and the action scope releases the Pause button.

Tests should cover several cases:
- Stop during a stalled RunMeasurement returns promptly with earlier groups stored.
- The "given up" line and the data-file position appear in the log.
- No release is sent when the port has been quiet for the threshold, and the release is sent on the next timer tick once the instrument answers.
- A second Stop ends the release.
- Three empty dialogues end the run.
- Endless-loop scripts are refused.
- No modal call happens while unattended.
- Pause state is cleared after each ending path.